When the command-line tool reads a settings sidecar for the wrong method, it only says the file belongs to "another method". When a sidecar value is unreadable, it gives a generic range message. Both errors should name the file, the method the file holds and the method that was wanted. A bad value should be quoted along with the name of the setting, so users can see exactly what to fix in their file.

The CLI tests check the sidecar error wording. One expects "another method" when a Range Squeezer sidecar is given to `-m booster`. The other expects "Saturation takes a number from -10 to 10" for an odd Saturation value. The library is gaining a strict settings reader, `lftm_load_settings`, which fills in a reason sentence. The Python binding now reads sidecars through it too. That reader reports a method mismatch as "<path> holds Texture Booster settings, not Range Squeezer ones". It reports a bad value as quoting the raw text and naming the setting. So the CLI should probably go through the same reader, and the two messages should match across the CLI, the host API and Python instead of being worded differently in each.

The tests need to pin the new wording. The mismatch check should expect `first + " holds Range Squeezer settings, not Texture Booster ones"`. The bad-value loop should expect `sidecar + ": the value \"" + value + "\" of Saturation"`. Both keep exit status 2. The later check should still hold: a parseable but out-of-range Saturation of 9999 is clamped rather than refused. I still need to confirm that the CLI code passes the reader's sentence through unchanged.